Exporting from a damaged FLAC file is not handled properly. A mono FLAC whose header claims two channels drives the framework's reader out of its buffers. A file whose data turns bad part way through gives no useful explanation. Either way the export should fail cleanly. The message should name the file and say what is wrong with it. The destination and everything else in the folder must be left exactly as they were, so the user's earlier export survives.

Today a failed read only produces "Could not read damaged.broken", with no reason attached, and the FLAC path trusts the stream header. When a mono file announces stereo, the reader fills buffers sized from the header while the frames carry one channel, and it runs past them. I want the renderer, or the FLAC reading under it, to check each frame against the stream header and stop with "a frame does not match the stream header". Data that fails its checks should stop it with "its data is damaged". The message becomes "Could not read <name>: <reason>". Checking frames as they are read is better than trusting the header up front, because a file can look fine at the start and only go bad later.

The late-damage case matters most for cleanup. By then the part file has already been written for a while, so the failure has to remove it and leave the destination untouched. Comparing the folder listing before and after covers this more strictly than checking only that the part file is gone. The earlier read-error expectation without a reason probably still holds for non-FLAC sources, but I need to confirm that.

For the test I want a fixture that builds a real FLAC image and lets me damage it precisely: rewrite the header's channel count, or flip a byte in the middle of a frame near the end, two frames before the last. One table-driven test then covers both cases, each under its own trace. It should pin the exact message, the unchanged folder, and the destination still reading "an earlier export".